The save, print and graph outputs can only read rows through the Qt measurement table model. That ties them to the app layer and QAbstractTableModel, and they can't be built or tested without Qt model machinery. The goal is for these outputs to read received rows through a plain, layer-neutral view with the same behaviour.

Right now TextForm, SaveMeasurements, PrintTable, GetRowCells, RowsToTake and BuildGraphSeries all take a const MeasurementTableModel& and include app/MeasurementTableModel.h. They also reach into it through Qt APIs. GetRowCells calls index(row, column).data().toString(), RowsToTake calls rowCount(), and recordIndexOf reads RecordIndexRole and converts the QVariant with a validity flag. The Column enum and ColumnCount live on the model too, which is why RowCells and TextFormLine name MeasurementTableModel::Column. The dependency points the wrong way, from outputs into app.

I'll move the Column enum and ColumnCount into an abstract ReceivedRows interface in acquisition. It has rowTotal, cellTextAt and recordIndexAt. MeasurementTableModel inherits it alongside QAbstractTableModel and implements them. I'm adding a narrow interface rather than keeping the outputs on QAbstractItemModel, so the outputs stop needing QModelIndex or QVariant at all. recordIndexOf loses its QVariant validity check, so recordIndexAt should return something below zero, probably -1, for a row it can't resolve. The existing range check against series.count then still rejects it. Forward declarations in the headers, GraphLaunch::OnGraph and the caller sites need updating too. Tests should pin down that a small fake ReceivedRows gives the same TextForm bytes and RowsToTake results, including for out-of-range selections.